PlotZorf can draw membership functions, rules, output surfaces and training curves. It cannot show why one particular input row gets the outputs it does. Users who want to understand a single decision need a picture of that row. It should show each input's membership functions with the row's value marked, the rule activations as bars, and each output's functions weighted by those activations along with the resulting centre of gravity. The row is given either directly or by number from a data set file. The plot should be named "row", take --values, or --data with --row, and refuse bad input clearly, like the other plots do.

PlotZorf knows four plot kinds today. Its refusals name them: with no plot named it says "name a plot: membership, rules, surface or training", and for an unknown name such as "heatmap" it lists the same four. I am adding a fifth kind, row, which takes the options --values, --data and --row. Every message that lists the plots has to mention it, so both of those refusal texts gain "training or row". The tests compare the exact wording, which means they must be updated along with the messages.

The membership plot already draws an input's functions, so the row plot should reuse that drawing rather than copy it. I am lifting the panel layout, the panel opening and the function curves out of the membership drawing into shared helpers that both plots call. The alternative would be a second copy that drifts away from the first. The explanation numbers should come from a Zorf explanation type so the picture matches what ExplainZorf prints. That program also joins the list of programs whose version and help output are tested.

Bad input deserves some thought. If --values gives the wrong number of values, the refusal should give the count and name the network, for example "--values: 1 value, <net> takes 2 inputs" for the two-input example network. If the output SVG is the same file as the data file, the plot must refuse with "The output file is also the data file", just as the membership plot does, and write nothing. Row numbers count from 1, as the help text will say, and an out-of-range row also needs its own refusal.

The refusal test builds a plain two-layer basic network inline. A shared helper, BasicNetworkText, will let the other program tests build the same file, so I am switching to it here. In the refusal table I add two cases: a wrong value count and the output file clashing with the data file. In the drawing table I add a row plot of the comfort example's row 4. It should produce five rect elements of class "bar", one per rule activation, and like the other pictures it should render when rsvg-convert is available.